The unit-of-work tests also carry a private counter table ("Contadores") and two tests about counters. These cover how numbers are taken, that a rolled-back run does not spend a number, and that a failed write keeps the counter. That is counter behaviour, not unit-of-work behaviour. Every unit test pays for creating and opening a second file it does not need, and the file depends on the counter header. The unit-of-work tests should cover units over the coverages file only. The counter guarantees must not be lost from the suite.

The `Units` fixture builds two files today. One is the sample coverages file `f`. The other is `n`, made from an ad-hoc `Counters` FileDef named "Contadores"/"CON" with `CODIGO`, `NUMERO` and a primary `KeyCodigo`. `SetUp` loops over both to create and open them. Two helpers serve only the counter tests. `take()` clears the record, sets `CODIGO` to 5 and calls `takeCounter`. `counter()` reads `NUMERO` back through a cursor, or 0 when the row is missing.

The two tests that use them check three things. First, a missing row starts at one and the next take gives two. Second, a take inside a `UnitOfWork` over `{&f, &n}` joins that unit and is undone when the run rolls back, leaving 2. Third, `storage.failWrite("Contadores", 1, AccessDenied)` makes the take return `AccessDenied`, leaves `taken` at 0, leaves no transaction open and keeps the counter at 1.

These are the only reason the file includes `runtime/storage/counter.h` and defines its own counter table. The rest of the file tests how a unit starts, joins and rolls back over the coverages file.

I will take the counter material out as a whole. That means the `Counters` struct, `counters()`, the `N` and `n` members, both helpers, both tests and the include. `SetUp` goes back to creating and opening `f` alone.

I could keep the fixture generic and only move the tests. But then the fixture still builds a file no remaining test needs. A half-removal would leave a dead second file in every test.

The counter guarantees themselves must not just disappear. Counter behaviour is probably better exercised elsewhere, perhaps against the real numbering records that the billing support code now opens. I still need to check that some test keeps pinning the three guarantees: counting from one, not spending a number on rollback, and leaving the counter and transaction state unchanged on a failed write. If none does, those tests have to move rather than vanish.

There is an edge to check before removing `n`. Any other test in this file might name `n`, `N`, `take` or `counter`, or start a unit over `{&f, &n}`. The removed counter test is the one I know of. I will grep the file so nothing is left pointing at the dropped members.

`AUnitOverAFileNotOpenDoesNotStart` starts over `{&f}` only, so it is unaffected by dropping the second file. `TearDown` still clears the current storage as before.

Afterwards, the file should compile without the counter header. Every remaining unit test should pass with the single coverages file set up.